Today a run counts the passengers but never checks the counter data it reads, so suspect readings go unnoticed. The run should check the data while it counts, keep what it finds for the window, and allow the checks to be turned off. The benchmarks need that to measure what the checks cost.

The Calculation in this header holds the settings, the failures and the timings. The window reads the failures and timings after the thread ends, and nothing in the run records what looks wrong in the counter readings themselves. I am giving RunSettings a checks flag that defaults to true, so the program checks as it always will. The benchmark and the window's RunChecks can switch it off to compare timings. Calculation keeps a DataChecks member, built from settings_.locale, and exposes it through a const accessor next to failures(), as the other run results are. That way the window takes the findings, together with the roles of the counted inputs, once the run is done.

CountInput feeds the member only when settings_.checks is set. It gets the reading before and after each interval, the count, and the row's in and out, or zeros when there is no row. RunCalculation closes each vehicle. That includes a vehicle that threw and one cut short by cancellation, which is marked incomplete. The header now has to include calc/Checks.h. A test should show that with checks off no notes appear and the rows stay the same. The benchmark pins the cost at most 5 percent slower.